When a text on one of the plan's dimension chains has to move along its line to get clear of a line or another text, it can slide past its neighbour. The chain then reads out of order, for example the whole abutment's "10 10" at 1:100. Swapping the two back afterwards can leave a text off its own piece or sitting on a line. Plan chains should keep their texts in the order of their pieces wherever a clear place allows it.

Right now each text is moved on its own to the nearest clear place along its line. That place can lie beyond a neighbour, as with the plan's "19X10" past "6.6" at 1:100 and 1:150 and "10" past "10". The later step that trades neighbours standing the wrong way round only helps when neither text would then land on a text or a line, or further from its own piece. So the sheet-layout test still allows 18 out-of-order pairs for abutment-whole-scale100.

I mean to narrow a text's room so that its middle stays between its neighbours' middles. This applies only to plan rows, whose item name starts with 平面. Skeleton detail rows keep their current moves, because holding them between neighbours left the bar marks among the rows fewer places at 1:150. A text that is already past a neighbour must not go further past it. When there is no clear place between the neighbours, it should still go past them rather than stand off its line with a leader, which would add another line to the sheet. That is why "19X10" still passes "6.6" and the skewed abutment's "5X10" passes "2".

The expected result is that abutment-whole-scale100 drops from 18 to 16, and the comment on kRowsOutOfOrder should say which pairs are left. A detail test should also pin down a plan chain whose text, pushed off a centre line, moves right past the lines and not left past its neighbour.